The log corpus has no real runs of a sweep that ends without a verdict, so the reader's explanation of why nothing was recorded is never checked against real output. I want three more native logs: the user gives no answer, the port is pulled before any row goes out, and the typed row is one that was never sent. Each must read back with the right reason.

`native()` registers each scenario with `add`, giving a name, the arguments and the typed stdin, and then attaches per-name hooks. `unplugged.log` uses `p.beside` and `b->waitForBytes(1, 60s)` before unplugging. That will not work for a run where the port must go before anything is written, because no byte ever arrives. So for `nothing-sent.log` (`-listen 3`, `-pause 20`) I watch quorvel's output through `p.how.watch` and unplug when the "Слушаю 3 секунд" prompt appears. For `row-not-sent.log` (`-listen 0`, `-pause 100`) I unplug when "  2. [" shows. Row 1 has gone out by then, and the typed 26 names a row that has not. Both lambdas keep a mutable `pulled` flag, because output arrives in chunks and the unplug must happen only once. `no-answer.log` needs no hook: its stdin is empty, which probably gives a sweep that finishes with no reply at all.

The tests need to pin down several things. All three logs end in `ending::sweep` with no verdict. Their `noVerdict` values are `noAnswer`, `nothingSent` and `rowNotSent`. The nothing-sent run has `sent` 0, `notSent` 38 and a non-empty `portStopped`. The row-not-sent run has `noVerdictRow` 26. In the folder report the перебор count goes from 4 to 7, and a "Без вердикта: 3" line must appear.